Every token carries a write-condition pointer, yet almost none ever have one set. Only a few inserted tokens have a condition, just as only a few tokens have continuation lines. Tokens are created in large numbers, so each one pays for a field it rarely uses. The token should be smaller, with the extra state held only by the tokens that need it. The behaviour must stay the same. Callers that set or read the condition need a small accessor to do it.

Right now Token has two fields that are almost always unused. One is a public `char const* condition`, set to null in both constructors. The other is a `std::unique_ptr<Array<int>>` called `cont_lines`, which `add_continuation` creates on first use. The continuation array already saves space by living behind a pointer, but the condition pointer does not. I'll fold both into one lazily allocated `Rare` struct behind a single unique_ptr, so a common token holds one null pointer instead of two fields. Adding a second unique_ptr just for the condition would save nothing, since it is the same size as the raw pointer it replaces.

Because the field becomes private, readers switch to `condition()`, which returns null when there is no `Rare`. Writers switch to `set_condition`. That needs care: setting null on a token with no `Rare` must not allocate one. `get_continuations` returns 0 when the `Rare` is missing. The piece accessors can dereference `m_pRare` directly, because callers only index below that count. The copy constructor copies the continuation pieces only when there are any, and it deliberately leaves the condition null, as it did before. `reset` used to drop the array; now it empties `cont_lines` but keeps the `Rare` and its condition. I should check whether any caller depends on `reset` clearing the condition, since the old code never touched it there. Every `->condition =` use in the tests and the inserted-text helper has to move to `set_condition`. Tests should pin down that a fresh token has a null condition, that copies and duplicates don't inherit it, and that a token whose condition is cleared is left out of the output.